The main window rates its candidate models by calculating directly on the shared catalogue objects. So any other window that rates the same models — a seasonal study, the SCOP window, the polynomial export, the network search — overwrites what the main window shows. It then has to rate everything again afterwards. The main window should keep its own ratings, speed and loading, untouched by what other windows do to the catalogue models.

Right now recalculateAll calls Calculate on every candidate with the window's conditions. sizeSpeedAndLoading calls MatchSpeed and SetModulation, and applyStoredSpeedAndLoading calls SetSpeed and SetModulation, all on the catalogue TCModel instances. A study that calls CalculateSeasonal on one of them leaves kStatusCapacityTooLow and its own values behind. The window only recovers because studyWindowClosed rates it again. I'd rather give the controller its own rated copy per candidate. recalculateAll rates into that copy. Speed and loading go onto the copy through a RatingControl, so the catalogue model's speed stays 0. Tests and views then read ratedModel(candidate) or ratedCurrent() instead of the raw model. Restoring state after every outside call would be the other way, but it is fragile and easy to miss.

This season-menu test has to change its expectations. Before the window closes, the study's status shows on the catalogue model only; ratedModel(other) stays unaffected. After studyWindowClosed, the rated copy still carries the original capacity, and currentModel() is now other. I also assert that the captured capacity is positive, so the comparison means something. The other tests (SCOP, polynomials, network, unit page, table grid) move to the rated view the same way.